When no fonts are installed, the program still starts, but it has nothing to draw text with, on screen or on a label. In that case it should stop at startup with a clear message. Settings-save failures are also handled unevenly. Some places warn, some stay silent, and the ones that warn would repeat the same warning on every save. A store that cannot be written should be reported once per run, consistently.

Right now TekstPaneel::LeesLettertypes fills cmbLettertype_ straight from QFontDatabase::families(). If that list comes back empty, nothing notices. It also means a test cannot control what the font box offers. I'll have LeesLettertypes take the families as a QStringList and let Etiket::Form_Load decide where they come from. That is an injectable opties_.lettertypen when set, otherwise platform::installedFontFamilies(). An empty list then becomes a fatal Stop message under the "Onherstelbare fout" title, and Form_Load returns false, the same way an empty catalogue is handled. The panel no longer needs the QFontDatabase include.

For saving, BewaarKenmerken checks s.flush() itself and shows the "De instellingen konden niet worden bewaard." warning. Etiket and FiguurPaneel repeat that check, while RecenteBestanden and VerschuivingDialoog flush and ignore the result. A failing disk would nag on every save in some places and say nothing in others. I'll add one inline helper, SchrijfInstellingen, built on the store's flushFailsFirstTime(), so the warning appears only the first time a flush fails in a run. The two silent callers need a MessageService handed to them through their constructors, and their construction sites need updating. A test should check that an empty font list ends the program with exactly that message, and that a given list fills the combo box in order with the first entry selected and no extra warnings.